Prize-info frames carry amounts as text, and the decoder does not handle numbers beyond what a double can hold in a clear, pinned-down way. A value too large to represent, such as "1e400" for the prize pool or in either number field of a type-7 own-prize frame, must be treated as not a number, so the whole frame is ignored as other bad texts are. A value too small to represent, such as "1e-400", is still a number and must be accepted as 0. Plain exponent forms like "1.5e3" must keep working.

The decoder turns type-1 prize-info text into a SetPrizePool call. It turns type-7 "a;amount;b;jade" text into SetOwnPrize, which takes the numeric amount plus the jade part as the original text. It already rejects whole frames for texts like "12abc", an empty or blank string, "0x10", "inf", a non-numeric second or fourth part, and a type-7 text with fewer than four parts. What it does at the edges of the double range is not tested. A standard text-to-double conversion reports a range error both for overflow and for underflow, so a check that treats every range error alike probably rejects "1e-400" along with "1e400", or accepts both. I need to look at how the number check handles that error.

The rule I want: overflow means no amount can hold the value, so the text counts as not a number and the frame is dropped. Underflow still names a real number, and 0 is its nearest value, so it passes. That fits the existing rejection of "inf". An overflowing text would otherwise turn into infinity and slip past that rule. I prefer to tell the two cases apart by the result, an infinite value meaning overflow, rather than by the error flag alone. I keep the same number check for the type-1 pool and for both numeric fields of type-7, so they agree.

Edge cases are the sign and which field holds the bad value. "-1e400" in the jade field must also cause rejection. For "a;1e-400;b;1e-400" the amount comes out as 0, while the jade part is forwarded as the unchanged text "1e-400". So the check only validates the jade field and never reformats it. "1.5e3" must still give 1500.

The tests should pin the pool cases "1.5e3" giving 1500 and "1e-400" giving 0. They should add "1e400", "a;1e400;b;20" and "a;5000;b;-1e400" to the list of frames ignored whole, where g_MyPrize and g_JadeAmount stay unchanged. They should also check that the own-prize underflow case gives "SetOwnPrize 0 1e-400" and leaves history empty.